When orientation input is enabled and the sonar is an Ethernet head, the orientation instrument (pitch, roll, distance or cable counter) is not read after connecting. It stays unread until the first ping arrives. Connecting should begin reading the instrument right away for either head type, so orientation values appear before any sonar data come in.

Today `connectToHead` opens the sonar link and then, when `prdEnable` is 1, calls `orientation_.openOrientationPort()` and does nothing more with orientation. From the comment I'm adding, the orientation timer is supposed to read the instrument while `noNewData` is set. On an Ethernet head the socket connect has already cleared `noNewData`, so nothing starts `kOrientationTimer` and the instrument stays silent until the first ping. I probably need to confirm how the serial path gets the timer going, but the fix doesn't depend on that.

I'll start `kOrientationTimer` at `kOrientationPollMs` right in the connect path. That happens only when the port actually opens, which is why I use `openOrientationPort()`'s return value, and only if the timer isn't already active. Otherwise a reconnect would re-arm it and shift its phase. I considered changing the `noNewData` handling, but that would affect sonar logic, so I'm not doing it. While I'm in `onTimer` I'll also reformat the switch cases onto separate lines.

A test should connect an Ethernet head with orientation enabled, advance the virtual clock by `kOrientationPollMs`, and check that the instrument is read. It should also check that a second connect leaves the running timer alone, and that a port that fails to open starts no timer.